The test helper that strips a report's time-stamp lines before comparing report bodies depends on std::regex. That pulls in a heavy header, is slow, and on some standard libraries std::regex is unreliable. The helper should recognise the same stamp lines, such as " 2026-12- 8  17: 3: 7", with blanks standing in for leading zeros, without using regex.

Right now report_body goes through lines_of(report). It skips lines that start with "cpu, cpu_comp ". Every line that regex_matches a static std::regex is counted as a stamp and dropped. The pattern is anchored and fixed-width: a space, four digits, a dash, then two-character fields, each either a digit or a blank followed by a digit. Those fields are separated by dashes, two spaces, then colons. A fixed-length shape like that fits a plain template well. I'll write it as " dddd-xd-xd  xd:xd:xd", where 'd' means a digit, 'x' means a digit or a blank, and every other character must match literally. The check is a small predicate: reject on length mismatch first, then walk the template one character at a time. This lets me drop the regex include and the static object.

The edge cases have to match the regex exactly. A line one character longer or shorter must fail. A blank in a 'd' slot must fail, so "  26-..." for the year is rejected. Letters in any slot must fail. A test should pin down both forms: a zero-padded stamp and a blank-padded stamp are both recognised, and near misses are not. It should also confirm that report_body still drops both stamps and the cpu line.